When a sample file is read without a memory map (mapping turned off, or the map fails), every read seeks and reads from the file directly. A player asking for blocks of a few dozen frames therefore makes system calls for every block, which costs far too much on the unmapped path. Small reads on that path should be served from data read ahead in large chunks. They must still give exactly what libsndfile decodes, zeros past the end of the file, and correct results after a backward jump or a file that ends mid-frame.

Today `open` drops any map and returns early for `Mapping::never`; otherwise it tries a `MemoryMappedFile`. In `read`, the unmapped branch calls `input.SetPosition(offset)` and pulls the bytes through a `FileBytes` source for each call, so a player's small blocks each cost at least a seek and a read. The staging buffer does not help here. It is sized for conversion a group of channels at a time, not for keeping file bytes across calls. I want a separate window buffer of `readAheadSize` (1 MiB) holding the file from `windowStart`, `windowBytes` long. Only reads of at most a quarter of that size use it, so many blocks fit in one fill, and larger reads keep the direct path unchanged.

In `open` I try the map only for `Mapping::whenPossible`. I probably need to confirm there is no other mapping value that used to try a map and now would not. I reset `windowBytes` so a reopened file never serves stale bytes, allocate the window only when there is no map and none exists yet, and free it when a map takes over. In `readThroughWindow` I refill from `offset` whenever the request is not wholly inside the window. I convert the whole frames straight from the window for all channels. If the fill came up short because the file ended or a read failed, the one cut frame goes through `readThroughStaging` over the window's bytes, as the other paths handle it. Then I set `windowBytes` to 0 so the next call reads again rather than trusting a short window. `zeroFrames` in `read` fills the rest with zeros.

The header needs the constant, the method and the three members. A test should use `Mapping::never` on a multichannel 24-bit file longer than two windows. It should read 61-frame blocks in sequence past the end, then jump back, read a block straddling the end, and read a tiny block. Each sample is compared with libsndfile, with zeros beyond the end.